When a captured picture is tagged with teeth, the printed capture report shows nothing about them. The caption under each picture gives only the sub title and title. The report should also list the picture's teeth after those titles, so that a printed or PDF report records which teeth each image shows.

The report form fill writes "Sub Title : " followed by the picture's sub title and title into the row under each picture. It has no tooth information, even though pictures can now carry their teeth in capture.teeth, for example when a DICOM file names them. I am adding the teeth to that caption line. It should use the workstation's tooth numbering setting, passed in alongside the director and other setup values. When a picture has no teeth, the caption has to look exactly as it does today, with no trailing spacing.

In the test, I need printing to prove that the teeth reach the PDF. The existing preview test opens a report on slots 2, 4, 6 and 8. I set teeth 11 and 46 on slot 4, refill form 3 with Report_Def_In, and then check that the PDF text contains "치아 11, 46" next to the titles it already checks. That expected string assumes the test workstation's numbering setting formats teeth in this way, which probably means FDI. The image count of 4 and the page count of 1 should stay the same, because only text is added.